Limb-darkening laws in the square root of mu, with gamma 0.5, do not get the fast log-exact quadrature inside the source. Only the linear-in-mu case with whole powers, gamma 1, qualifies today. The square-root laws fall back to the crowded rules even though their integrand in psi stays analytic at the limb. The four-coefficient nonlinear law also cannot use the fast path, because it carries the rough limb's flag. I want square-root laws, the nonlinear one included, to use the cheaper log-exact rules inside the source with accuracy near today's, roughly 1e-13. That makes these common profiles faster.

In add_power_law, the range inside the source is split at the kink, t_kink = sqrt((1 - z)/(1 + z)). The log-exact rules are used only when whole_powers_ holds, gamma_ is 1.0, long_rule is Length::normal and z is at least inside_log_rules. Within that path the limb-side piece gets the mirrored 12-node rule from inside_long_centre on and the mirrored 16-node rule below it. When t_kink is under near_singularity, the graded panel uses log_gauss_16. Everything else goes to the crowded rules. That is why a law in sqrt(mu) misses out, even though in psi = sqrt(t) its whole powers keep the limb analytic.

The snag is that the mirror of the kink, -t_kink, maps to ±i psi_kink in psi. That singularity sits nearer the real segment than it does in t, so the same node counts would not converge as well. I plan to step each limb-side rule up one size for gamma_ == 0.5. The limb-side piece gets 20 nodes below inside_long_centre and 16 from it, and the kink's graded panel gets log_gauss_20. The centre side stays as for the linear law. That needs a mirrored log_gauss_20_right next to the 12 and 16 ones, and I still need to check that numerics::log_gauss_20 exists with the same layout as the 16-node rule. I would rather do this than bring in a separate transform or keep the crowded rules, because the error budget I'm aiming for (~5e-14 value, ~3e-13 slopes) is close to the linear case.

The gating differs for the root law. The four-coefficient law sets the rough-limb rule, so long_rule is not normal for it. The rough-limb rule is there for the limb's roughness, and the log rules only need analyticity at the limb, which whole powers of psi already give. So for root I gate on !large rather than on long_rule, and keep the long_rule check for gamma 1. The comment in Source's constructor about the nonlinear law taking the longer rule then needs a qualifier: it no longer does so inside the source where the log-exact rules apply. A fractional exponent still keeps the crowded rules. I also update the block comment above mirrored to describe the root case.

Tests should compare the value and slopes against a converged integral for gamma 0.5. They should cover z just above inside_log_rules, around inside_long_centre, and near the limb where t_kink < near_singularity, for both a square-root law and the nonlinear law. They should also check that the large case still takes the old path.